The channel strip reads a dozen or so parameters on every audio frame: filter cutoffs and switches, gate and compressor times and levels, EQ band frequencies, the section order. Each read looks up the parameter's row at run time and then applies its law or switch reading, even though for these shared strip parameters the row is fixed and known when the code is built. I want these per-frame reads resolved at compile time, so the audio path does less work per sample. The values the processing sees, including how a NaN stored value reads, must not change.

Right now every per-frame read in the strip goes through the generic accessors: units(index), isOn(index) and position(index). Each one calls parameter(index) to fetch the ParamSpec, then applies its law to the held value or asks its reading for a position. The code runs in beginBlock, once per block, and in inputFilters, updateTimeConstants, sectionStage, equaliser, gate and compressor, which run for every sample of every block. The indices are constants such as kHPFCut, kCPAtt or kGCEOrder, and their rows sit in a constexpr table, so the lookup and the indirect call through the law happen again on every frame for an answer that is already known when the code is built.

The base is getting template reads that take the table and index as template arguments: unitsOf, positionOf and isOnOf. For the strip I don't want to write kStripParams at every call, so I'll put two small protected helpers on StripPlugin, stripUnits<Index>() and stripOn<Index>(), that forward with kStripParams. There's just one position read in the strip, the GCEOrder switch, and it can call positionOf<kStripParams, kGCEOrder>() directly. I'm not turning units/isOn themselves into something clever, because run-time indices still need them.

Some reads can't move. The low-band and high-band peak switches, the high-band Q and the gate's low-threshold switch are read through indices.lfPkOn, indices.hfPkOn, indices.hfq and indices.gtLoThr. Those come from a per-variant member, not from the shared table, so they stay on isOn and v. The plain v() reads of gains, Qs and mix are raw values with no law and stay as they are. The EQ band lambda is the awkward one: it takes the frequency parameter as an int and calls units on it, and a lambda argument can't serve as a template index. I'll change it to take the frequency in hertz as a float, and each caller reads stripUnits<kLFFreq>() and so on. The gain parameter still goes in as an int because it only goes through v.

The compile-time reads have to match the run-time ones exactly. For a null law unitsOf returns the held value, the same as units would. For a switch with the OnAboveZero rule, positionOf reads the stored value directly and relies on the default to handle NaN. When the default is above zero, !(stored <= 0) gives 1 for NaN. Otherwise stored > 0 gives 0. That has to agree with what reading.position does with the held value, which replaces NaN with the default. Every other rule falls back to reading.position. The other danger is that kStripParams must describe the same rows, in the same order, that the plugin registers at run time. If an index points at a different row, the compiled read quietly applies the wrong law.

Outside this file, the header gets the two helpers, and PluginBase gets the templates plus a cached rows pointer so parameter() avoids going through the vector. Other plugins' inputMode and limiterStage take the same treatment with kParameters. I should probably search the strip for any remaining units or isOn calls on fixed indices that I haven't converted.

A test should check, for every row of kStripParams and kParameters, that unitsOf and positionOf agree with units and position. It should use stored values of zero, small negatives, positives, values around the defaults and NaN, for switches with defaults both above and at zero. It should also check that each table row equals the row the plugin reports at the same index, and that a strip run over a fixed input gives the same output as before.